The tests for the port backends behind --bus have grown long and repetitive. Each backend has its own recorder with its own reset helper, and parsing of the option is tested apart from the backends that use it. One check of the bus master's Close sits in the ppdev test, where it does not belong. There is also a gap: nothing verifies that a sim file of the wrong size is refused with a clear reason and left as it was. I want a shorter test file that covers the same behaviour of the ppdev, direct and sim backends and also covers that case.

Today the file keeps two separate recorders. FakeParport stands in for the parport driver and FakePorts for the ioperm/inb/outb instructions. Each has a global instance, and FakePpdev() and FakeDirect() reset the state and hand back the call tables. FakeIoctl checks the file descriptor with EXPECT_EQ and then runs a chain of ifs, one per request. The option parser gets its own table-driven test, and each backend has its open-failure cases and its register behaviour in separate tests. The ppdev register test also builds a CI2cPort and checks that Close clears the three low data bits one at a time. That is a property of the bus master, not of ppdev.

I'll put both recorders into one Fakes struct with a single global g, reset with g = Fakes{}. The call tables become two constants, kPpdev and kDirect. A small Fail helper sets errno and returns -1. FakeIoctl will no longer assert on the descriptor. Instead it fails with EBADF when the descriptor is not 42, so a wrong descriptor turns up as an open failure in the result rather than as a stray expectation inside the fake. Reads and writes map onto one register reference: data for PPRDATA/PPWDATA, status for PPRSTATUS, control otherwise. That register is touched only when the argument pointer is non-null, because PPCLAIM and PPRELEASE probably pass none.

The Close check leaves this file. The rewritten I2c tests now look at the data-register writes from a port that starts with foreign bits set, and that is the right place for it. I'm also dropping the ParseBusOption table. The remaining check goes through OpenPortBackend: an unknown name such as "parallel" must give an error that names it and lists the sim:FILE and ppdev:DEVICE forms. With PortBackend.h no longer included, I need to confirm OpenPortBackend is still declared through the remaining includes. The finer refusals ("sim:", "ppdev", "Direct") lose their direct coverage here, so I should check whether another test covers them.

Merging the ppdev register test changes the expected ioctl order. The writes now come first: data 0x05, the ignored status write, then control 0x21. After that one braced vector reads 0x378, 0x379, 0x37A and 0x37B, and braced initialisation evaluates left to right. So the sequence is PPWDATA, PPWCONTROL, PPRSTATUS, PPRCONTROL. The data read is served from the cache and 0x37B issues nothing. Then, after moving the base to 0x278, one PPRSTATUS follows, with 0x379 now outside the range. PPRELEASE on reset closes the list. The open sequence of PPEXCL, PPCLAIM and PPRDATA is checked before the log is cleared. The direct backend's refusal tests and its granted-block test become a single test with the same expected ioperm/inb/outb trace.

The open failures still have to show that nothing stays open. The fake counts as closed only when close gets descriptor 42, so the expectation stays g.closed equal to "the claim failed". A failed open has nothing to close, and a failed claim must close. The real-system cases stay: a missing device and a plain temp file, each matched on its message text.

For sim, I'll read the blank part at 0x0FFF rather than 0x0000, so the last byte of the 4096-byte file is known to be mapped. The new case writes a 10-byte "PS=ORVANE\n" file as short.sim. Opening it must fail with a message that mentions 4096, and the file must still be 10 bytes afterwards. I have to check that the sim factory actually refuses a wrong-sized file instead of resizing it. If it does not, that behaviour needs changing along with this test.